Dotted IPv4 text is built separately in several places: the device configuration reader, the image description, the fleet check and the probe target. Each rolls its own octet formatting. All of them should produce addresses through one shared formatter, so that output stays consistent and only one copy needs maintaining.

In this file, dottedText takes a std::array of four uint8_t octets and formats them with QStringLiteral("%1.%2.%3.%4") and four arg calls. The same pattern is repeated in the image description code and in the fleet check, and the probe target joins its octets in yet another way. A shared helper, ipv4Text, is going into documents/DottedValues.h. It takes a host-order 32-bit address, and the other call sites are moving to it as well.

I keep the array signature of dottedText, so its callers stay as they are. Inside it I pack the octets into a uint32_t, most significant first: o[0] shifted left by 24, down to o[3] unshifted. Each shifted octet is widened to uint32_t before shifting, so the shift of o[0] doesn't go through a signed int. A test should check that 10.0.0.1 and 255.255.255.255 come out the same as before, including the top octet.